The "Stufe 2" checkbox on the faces exercise page cannot be reached by keyboard. It never takes focus, and it has no shortcut. Keyboard-only users should be able to tick it with Alt+S and tab onto it. When it has focus, it should show the same black-and-yellow focus frame the app already draws around other focused controls, so the look stays consistent.

Right now the focus mark is drawn only inside TFocusMark::paintEvent. It insets rect() by half of MarkWidth, strokes a solid black pen of that width, then strokes a yellow (255, 220, 0) dashed pen one pixel narrower over the same rectangle. To draw that frame from elsewhere, such as a checkbox that now gets keyboard focus, I want the painting in a free function, PaintFocusMark, that takes a painter, a box and a width. I also want the two colours in small accessors, so no caller has to copy the numbers. The other approach the code suggests is to move a TFocusMark overlay over the checkbox. Calling the painter directly is simpler for a control that paints itself, and TFocusMark keeps working because it just delegates.

Since the function will run on painters it does not own, it has to save and restore the painter state. It must also turn off antialiasing and clear the brush, so the frame looks the same no matter what the caller has set. The dashed pen width of Width − 1 drops to zero at width 1, which Qt treats as a cosmetic pen. So I clamp it to at least 1 with std::max, which needs <algorithm>. On the checkbox side, the label becomes "&Stufe 2", and the Qt::NoFocus policy comes off. A test should check that Alt+S toggles chkLevelTst1 and that tabbing reaches it.